The XML parser can only work on a string that is already in memory, so every caller that has an XML file on disk has to open it, size it, read it and pass the result on by hand. I want to parse straight from a file path, optionally limited to a byte range given by an offset and a count, where a count of zero means read to the end. A missing or mistyped path must give a clear error and must never create an empty file. Failures should come back as distinct result codes with a readable message.

Today `parseXML` takes a `String` and a name, parses it, stores a result message through `setResult` and returns a code. Nothing in this file deals with files, so I need to bring in the file module and add an entry point that opens a path, reads the wanted bytes into a `String` and then calls `parseXML` with the path as the name. Reusing `parseXML` keeps one parse path, so diagnostics and results behave the same whether the source came from memory or from disk. I still need to check whether `parseXML` takes ownership of the string; if it does not, the read buffer will leak.

The order of checks matters. A null path becomes an empty string so the messages can always print it. A null `xml` returns `XML_BAD_ARGUMENTS`. An `xml` whose `source` is already set is rejected, as a second parse would. I open with `FILE_CODE_READ_EXISTING`, not a create-capable mode, so a typo fails with `XML_NO_FILE` instead of leaving an empty file behind. A size of zero or above `fileMaxCount` is refused. The range check rejects a negative offset or count, an offset at or past the end, and an offset plus count past the size. I do the arithmetic in `uint64_t` so the sum cannot wrap. A count of zero reads from the offset to the end. Every early return after the open must call `freeFile`, and the file is freed straight after the read whether or not it succeeded.

The new result codes `XML_NO_FILE` and `XML_READ_FAILED`, and the declaration of the function, probably belong in the XML header and need a look. Tests should cover: a missing file returns `XML_NO_FILE` and creates nothing; an empty file is refused; an offset equal to the size and an offset plus count one past the size both return `XML_BAD_ARGUMENTS`; a count of zero parses the rest of the file; and calling on an already parsed `XML` is rejected.